When a server stops answering entirely (its process halted), a running statement and its cancel both hang, and the window stays held until the network timeout runs out. This can take a long time. Users need a way to give the connection up at once, and closing the window during such a call should not wait on a dead server. The call should end as a lost connection that warns the statement may still run on the server.

Today the header's ConnectParams carries only netTimeout for reads and writes. The connect timeout is a fixed kConnectTimeoutSeconds in the implementation. The cancel path, cancelQuery, reuses that constant as its net timeout, so a cancel sent to a stopped server waits as long as a normal connect before it reports anything. Meanwhile the blocked call holds the handle, and nothing can interrupt it from another thread. I add a connectTimeout field to ConnectParams, defaulting to 10, so the cancel connection can use a much shorter limit than ordinary connects.

I also add abandonNow() and an abandoned_ atomic beside lent_. abandonNow() can be called from any thread. It only shuts the socket down and leaves the handle with the blocked call, because closing the handle under that call would race with it. The call then fails in the client library as a lost connection. blocking() sees abandoned_ and replaces the error with a server-lost message saying the statement may still be running there or may already have been applied. abandonNow() does nothing unless lent_ is set, and exchange() makes a second call harmless. close() clears the flag, so a later connect starts clean. The waiting UI offers a Disconnect button once the cancel has failed or stalls. Closing the window disconnects after a short delay, and the UI skips waiting on the kill for a session that was given up. A test with a stopped server should pin down both routes and check the resulting lost-connection text.